Records can only be deleted one at a time, and each deletion runs in its own transaction. Deleting several records should happen together in a single transaction, so that either all of them are removed or none are, and a failure partway leaves no half-deleted set behind.

Right now TDM::StergeInregistrarea takes one table name and one id. Inside ScrieInTranzactie on Tr it runs a single "delete from <tabel> where ID_<tabel> = :ID", and the header comment relies on the cascades to remove the record's values and links. A caller that wants to drop several records would have to call it in a loop, which opens one transaction per id. A failure in the middle would then leave the earlier deletions committed. I am replacing it with StergeInregistrarile, which takes a QList<int>. It loops over the ids inside one ScrieInTranzactie call, so the whole batch commits or rolls back together. An empty list simply runs no statements.

Keeping a single-id overload would mean two paths that do the same work, so TListaGenerica::RzBitBtn3Click switches to passing {id}. The header comment needs to say that the deletion is all or nothing. A test should delete several ids where one of them fails, for example because of a constraint, and check that none of them are gone. It should also check that a single-id call still deletes that record together with its cascaded rows.